Live spell marking underlines a word while it is still being typed. Each keystroke re-marks the edited row, so a half-written word like "wr" gets a red underline before the user finishes it, and the underline flickers as they type. This is distracting and makes the marks look wrong. The word under the caret after an edit should stay unmarked until the user is done with it, meaning a blank ends it or the caret moves off it. At that point it should be marked if it is misspelt. All other words should still be marked at once.

Right now `edited` calls `markRows(firstRow, lastRow)` directly whenever the edit spans no more than `kEditRows` rows. `markRows` parses the rows and underlines every word the checker rejects, with no exception for the word under the caret. So every keystroke inside a fresh word re-marks it, and a prefix is almost always misspelt.

I want `markRows` to accept a position to spare, defaulting to none so existing callers are unaffected. A word whose span touches that position, with both ends counted so a caret just after the last letter still counts, is skipped, and its span is recorded. `edited` passes the caret position only when it looks like typing: the caret row is inside the edited range and there is no selection. If a word was actually spared, I remember its row. When the caret moves, I connect to `EditorAdapter::caretMoved`. If the caret has left the recorded span or row, I clear the spared row and re-mark just that row. A space typed after a word puts the caret one past its end, so the re-mark for that edit no longer spares it and it gets marked right away.

The other passes also need care. The idle slices and the visible-rows pass call `markRows` without a spare position, and they would underline the word anyway. So when no position is given and the spared row falls in the range, `markRows` spares the word at the current caret, which also refreshes the remembered span as the word grows. Disabling marking forgets the spared row, and each edit resets it before deciding again. One thing still needs a look: the order in which the adapter emits `caretMoved` and `rowsEdited`. If an edit on another row arrives before the caret-move notice, the old spared row would be reset without being re-marked. A paste leaves the caret after the pasted text with no selection, so its last word is probably spared too, which seems acceptable.

The test should load clean text, wait for the idle pass, put the caret at the end, and type " wrld". After a short wait nothing should be marked. Typing " tpo" should then mark "wrld" but not "tpo", and pressing Home should mark both. That pins down both ways a word gets released: a blank ending it, and the caret leaving it.